When a host calls DisplayAboutBox from a console program that has no QApplication, or from a thread other than the GUI thread, the process aborts instead of failing gracefully. The call should raise an automation error the host can catch, and the control should keep working afterwards.

Today displayAboutBox() returns nothing and goes straight to sharedAboutBox().display(). If there is no QApplication, or the call comes from a thread other than the one that owns it, showing a widget takes the whole host down, and the caller gets no chance to recover. I want the function to check both conditions before it creates anything. So it casts QCoreApplication::instance() to QApplication and compares QThread::currentThread() with app->thread(). It then returns an optional reason for refusing. That keeps this file free of automation error plumbing.

The MxQuery wrapper turns a refusal into an error through aboutRefusedError. A console-host test should pin down number 20002, source "DisplayAboutBox", and a description that mentions a GUI application. It should also check that GetVersion still works after the refusal. The header declaration has to change to match the new return type, and so does the AboutRefusal enum.